The clipboard handling has two gaps. When someone has the "only damaged text" setting on, text that another program mangled as characters, such as UTF-8 read as cp-1251, goes through the byte-level decoder and is not properly repaired. Clean text still replaces the existing CyrClip window. Decode Clipboard also says nothing when the text cannot be repaired. Separately, clipboard changes that arrive while a command or dialog is running should not be acted on mid-command. Only the latest one should be handled once the command ends, and it should be dropped if a search has started by then.

Today the monitor works only with the clipboard as the view's bytes. The test host reports whether there is text, pastes the stored bytes into a document, and hands that document to the byte engine through RunAutoDecode. The silent runs are recorded, so the tests can see when that engine ran. The monitor already ignores notices raised by its own run. It does not consider whether the user is in the middle of a command or a dialog.

The damage I need to handle happens to characters. A program decodes UTF-8 with the wrong code page and puts the resulting characters on the clipboard. The smart repair engine works on characters, so the "only damaged text" path should read the clipboard as Unicode and pass that to the repair engine, skipping the byte engine. The outcome then follows the engine's verdict. If the text was repaired, the monitor opens the result. If it was not damaged, nothing changes and an earlier CyrClip window stays. If it cannot be repaired, the explicit Decode Clipboard command shows the cannot-repair message, while the automatic path stays silent. So the host interface needs three additions: a way to read the clipboard's Unicode text, a way to ask whether we are between commands, and a way to show a message. On the Qt side the Unicode text comes from the mime data's text, the between-commands question goes to the main frame, and the view bookkeeping moves into a shared tracker.

For testing, the repair engine becomes a function the monitor takes in its constructor, defaulting to the real smart engine. A fake then gives fixed verdicts: one known damaged string is repaired to the Russian sample, anything starting with "?" cannot be repaired, and everything else is clean. The damaged string is the Russian sample's UTF-8, decoded again as cp-1251. One test keeps the default constructor so that the real engine is exercised end to end. The fake host's Unicode text uses an explicit override when set, and otherwise falls back to converting the stored bytes through kViewCodec, so existing tests keep working.

For notices during a command, handling them immediately risks opening windows underneath a dialog. Queuing every notice would replay stale clipboard states. Instead the monitor keeps a single waiting notice, which each new notice overwrites, and retries it once the command ends. On Qt a timer offers it again every 50 ms while one is waiting. If the latest change turns out to be a picture, or text copied from CyrClip itself, nothing waits. If the engine is busy when the retry comes, meaning a search has started, the notice is dropped for good rather than held. A later idle retry must still open nothing.

One failure case needs care. If the new window cannot take the repaired text, the empty window must be closed and "not enough memory" shown. The related smart-repair tests now expect the same behaviour: any window left must be closed, and the message uses the stop icon.

The tests should pin down the following. The waiting notice survives while a command is under way and is handled once the command has ended, with the latest clipboard winning across the text, picture and CyrClip-origin cases. The busy-engine drop is permanent. With the setting on, the byte engine never runs, no message appears on the automatic path, a damaged text replaces CyrClip with an unmodified window holding the repaired text, and clean text leaves the previous window in place. Decode Clipboard opens a window titled "Cyrvert2 (…", opens nothing for clean text, and reports the cannot-repair case.